ZRTP key agreement cannot be used today. A stream with RCE_SRTP | RCE_SRTP_KEYS_FROM_ZRTP is rejected with "ZRTP key agreement is not available in this build". A stream that selects a ZRTP mode (RCE_ZRTP_FULL_DH or RCE_ZRTP_MULTISTREAM_MODE) without a key-source flag is rejected as lacking a key source.

Wanted: RCE_SRTP_KEYS_FROM_ZRTP streams run the agreement automatically when the stream is created. Streams that only pick a ZRTP mode are accepted, and the application starts the agreement itself with media_stream::start_zrtp. All of a session's streams share one ZRTP context, so multistream mode can build on the Diffie-Hellman stream. The 128-bit-only limit still applies.

Today check_security_flags lets RCE_SRTP through only with RCE_SRTP_KEYS_FROM_USER or RCE_SRTP_KEYS_FROM_ZRTP. Any stream carrying RCE_SRTP_KEYS_FROM_ZRTP then hits a hard failure saying ZRTP is not in the build. session::create_stream copies impl_->zrtp_ctx under stream_lock and passes it to init, but nothing in this file ever creates that object, so it is probably always null. On the stream side, start_zrtp returns RTP_UNSUPPORTED. Now that the stream side can run the agreement, the session side is what blocks it.

In the validator I compute a zrtp_mode flag from RCE_ZRTP_FULL_DH | RCE_ZRTP_MULTISTREAM_MODE and let it count as a key source when neither key flag is given. That is the manual path: the stream waits for the application to call start_zrtp. I keep the 128-bit restriction for RCE_SRTP_KEYS_FROM_ZRTP and for a mode with no user keys. If the user supplies keys, AES192 and AES256 stay allowed even when a mode bit is set, because ZRTP is not the key source there. When RCE_SRTP_KEYS_FROM_ZRTP comes without a mode, I log at info level that Diffie-Hellman mode is used; I do not reject it.

In create_stream, the first stream with RCE_SRTP creates the shared zrtp object inside the same stream_lock section that reads it, so two streams created at the same time cannot end up with different contexts. I create it in the session rather than per stream because multistream mode needs the Diffie-Hellman stream's state. I leave it in place if that stream's init fails; a later stream can still use it. It is also created for user-keyed SRTP streams. That is simpler than checking the mode bits, and the stream's init only installs ZRTP handling when ZRTP flags are set and user keys are not. For RCE_SRTP_KEYS_FROM_ZRTP I call init_auto_zrtp, which initialises the stream and runs start_zrtp. Every other stream keeps the plain init. Because make_shared needs the complete type, the forward declaration of zrtp goes and the real header is included.

Tests should cover the flag matrix:
- a mode alone is accepted
- a mode with AES256 and no user keys is rejected
- a mode with user keys and AES256 is accepted
- RCE_SRTP_KEYS_FROM_ZRTP with AES192 is rejected
- RCE_SRTP with no source and no mode is still rejected

They should also confirm that two SRTP streams in one session hold the same zrtp_object(), and that an automatic stream completes the agreement against a peer.